Wrapping or shortening a caption that contains one extremely long word is unusably slow. With a word of 64 KiB, breaking the caption into lines, or shortening it to fit a width with "...", can run for hours. The output must stay the same. Every line fits the given width, and the lines put back together give the word unchanged, in both the normal and the reversed direction, with single-line and multi-line formats. The shortened text must be a start of the word followed by "..." and fit the width. The work should take about as long as reading the caption.

The test comment says what the wrapping in WrapCaptionText does now with a word wider than the rectangle. For every line it breaks off, it measures and copies the whole rest of the word. With 64 KiB of text that is quadratic: thousands of lines, each measuring tens of thousands of characters. ShortenTextWithEllipsis probably has the same flaw. The obvious approach in the code is to measure the full remainder, then drop characters from the end and measure again until it fits. That is exactly what makes it slow, so I won't build on it.

Instead I want the fitting piece found from the front. I measure a growing prefix and stop once it passes the width, so each line costs work in proportion to what fits, not to what remains. The same idea serves the ellipsis case: find the longest start that fits with "..." after it, without ever measuring the whole word. The button face drawing probably cuts long captions the same slow way, so it needs a look too.

Several edge cases matter:
- Each line must take at least one character, even if a single glyph is wider than the width, or the loop never ends.
- Reversed wrapping takes lines from the end of the text, so the pieces come out in reverse order.
- With DT_SINGLELINE, the word must still come back whole once the newlines are removed.
- The word "Alpha" before the long word must stay on a line of its own.

The test should wrap "Alpha " plus the long word at width 100 for both formats and both directions. It should check that:
- there are more than 1000 lines, one of them exactly "Alpha";
- the lines, in order and with "Alpha" taken out, give back the word;
- no line is wider than 100.

For shortening, it should check that the result ends with "...", that what comes before it starts the word, and that it fits the width. A test that finishes at all already shows the speed.